When Windows asks whether the session may end, each form closes right then. If another program refuses and the session goes on, our forms are already unloaded. The forms should only be asked at that point and should close only once Windows says the session really ends. Separately, pressing a label's access key should move focus to the control after the label.

Right now the form window holds one callback, sessionEnding_, and answers WM_QUERYENDSESSION with it. On the renderer side, that callback goes to the app's closeForSessionEnd, which unloads the forms while only the query is in progress. I will split this into a SessionEndCalls pair. The query part runs QueryUnload and gives its answer. The end part gets WM_ENDSESSION's flag and, when the session is ending, unloads everything while the message is still being handled, because Windows may kill the process once it is answered. Windows asks every top-level window, so the renderer has to ask the forms only once per round. It can remember a "may end" answer and clear it in the end step. A refusal is not remembered, because no WM_ENDSESSION follows it. The test should send the query and end messages to two windows. With ending false, each form should see one QueryUnload, stay loaded and visible, and timers should keep ticking. With ending true, each form should get a fresh QueryUnload, then Unload, and the program should end.

For access keys, IsDialogMessage sends WM_NEXTDLGCTL in two steps: first "direct to the label", then "next". A label takes no focus. So for the direct step I record the control as nextFrom_, and focus it straight away only if it is a tab stop. The next step then starts from nextFrom_. A test should press Alt plus a label's key and expect focus to land on the edit box after it.